A package folder can contain a symbolic link that points outside the package. Today the background hasher probably follows such a link, hashes whatever it leads to and serves that hash as if it were the package's own file. Such files should be refused and reported as leading out of the package, with no hash kept for them. A hash taken while no package was open must not be given out once a package is open again, because it describes a file outside that package.

The scheduler hashes requested paths in the background and keeps each result by path, so Known returns it later and the marks and the report pick it up. HashFile can already refuse a file whose resolved path lies outside the package when its control carries a packageDir. The scheduler, though, has to pass the open package to every read it runs. Checking only on the way out, when a result is read back, would not be enough, because the file would still have been read. So I am giving the scheduler a package directory. Every HashFile call takes it through the control, and a refused path comes back in the news as outsidePackage with no stored hash.

The cache is the harder part. A result taken with no package open, or for a different package, is only valid for the package that was open when it was read. I want each stored result tied to that package directory. When the package changes, Known must drop or ignore results that do not match, and results for real files inside the package should survive the switch. The test needs an inside file and a link to a file outside. With the package open, the link is reported as outsidePackage and Known is empty, while the inside file is hashed. When I clear the package and request the link again, it gets a hash. When I set the package again, Known is empty for the link and the inside file keeps its hash.